Loading a save accepts a vehicle design's sale price and component names without checking them. A malformed or out-of-range price, or a corrupt component entry in the list, goes straight into the design. The loader should reject or report bad values the way other save sections now do.

Right now DesignsSection::Read takes the sale price with in.Float("saleprice") and stores it in m_price unchecked. It walks the components list with components.Next(), skips empty names, and looks each one up in the component type manager. Nothing bounds the price, and nothing checks that a component token is a valid name before the lookup. The slot, feature and stock readers are moving to validated helpers at the same time. I want designs to match them, so a damaged save is handled the same way everywhere.

For the price I read it through in.PlayedReal with bounds of plus and minus savetext::kMaxReal, then cast it to float for m_price. For components I use in.NextName(components, "vehicle component type"), which probably reports what kind of name failed. I keep the existing empty-name skip. A test should load a design whose price is out of range or not a number, and one whose component list holds a malformed name. Each should be reported instead of silently accepted.